Registering a record type currently has two silent failures. If a field's struct or enum type has not been registered yet, the field is accepted and its type stays unresolved. If a record name is registered twice with a different definition, the second definition is dropped and nobody is told. Plug-in authors should get both mistakes reported as registration problems so they can fix their registration order or resolve the conflicting definitions. A name registered again must still keep its first definition.

Right now BindingRecordBuilder::Field returns early when builder_.AlreadyRegistered() is true. That means a repeated registration builds nothing, and there is nothing to compare against the first definition. When the type is new, the field goes to AddField with whatever BindingTypeRefOf<M> resolves. If the member's struct or enum (the Inner of BindingNative<M>) is not registered yet, the descriptor comes back null and no one is told. The registry side now accepts a missingType argument in AddField, and a builder can carry a repeat descriptor that it builds aside for comparison. So I drop the early return and always call AddField. The builder decides whether a field lands in the real descriptor or in the copy, which keeps the registered type unchanged. I don't throw or log in this file, because registration happens before the host's log target exists. Problems are collected and handed over later.

I compute the type ref first. When Inner is not void and the descriptor is null, I fill missingType with NativeTypeName(StaticType::Name<Inner>()) so the message names a readable type. Scalars have a void Inner, so the `if constexpr` keeps them out of this check. I include <string> for the local, and the header comment has to describe the new behaviour. Tests should check two things. A field whose enum is not registered yet yields a problem naming that enum. A second, differing registration leaves the first descriptor intact and is reported when the problems are taken.